Several modulation-panel tests each build the source selector by hand, and they disagree. The concurrency test and the snapshot test lay it over the panel at (15, 0, 400, 40) as the main window does. The SourceSelector fixture builds a free-standing 400 x 40 selector that is never placed on the panel. The "prepare for audio" steps are also copied between tests, and only some of them clear the host flags. Every test should build the selector and prepare audio the same way the real window and a real host do.

Right now SourceSelector::openSelector makes its own ComboBoxWrapperAnimated and gives it margins 80 across and 0 down. It calls setSize (400, 40) but never adds it to the panel. ConcurrencyHostAutomatesEverySourceParameterWhileThePanelIsOpen and SnapshotsWithEachSourceShown each make a selector on the stack, set its bounds to (15, 0, 400, 40), add it to the panel, and remove it again by hand at the end. ArcsFollowRunningSources and the concurrency test each repeat the stereo bus layout, setRateAndBufferSizeDetails, prepareToPlay and runPendingRefresh steps. Only ArcsFollowRunningSources sets hostIsMax and hostIsOwnApp to false, so the concurrency test runs under whatever host flags happen to be in effect.

I'll move both jobs into the ModulationPanel fixture. layOverSelector will make the selector, place it over the panel as the main window does, and return a reference to it. prepareForAudio(blockSize) will prepare stereo at 48 kHz with the host flags cleared. The fixture will own the selector pointer, so the derived SourceSelector class loses its own member. It still resets the selector in its teardown, and the stack selectors' manual removeChildComponent calls go away.

SourceSelector's snapshots expect the selector at the origin over a panel-coloured ground. So after laying it over the panel, it will move it to (0, 0) with setTopLeftPosition. That keeps the existing snapshots and the button positions (36 x 36 from x = 56) unchanged, even though the selector is now a child of the panel. The tests should keep passing as they are. ArcsFollowRunningSources still uses block size 480, and the concurrency test keeps 256. The concurrency test now also clears the host flags, and it should still pass.